The test that checks the position window counts satellites from every system can hang. It writes the whole GPS log to the terminal before pumping the program. The port only takes what the program has acknowledged, so once the terminal queue fills, the write waits forever. The test should feed the log while the program runs and still check the final count.

Right now the test calls pty.Send with the whole log body, then loops until the accuracy field shows the wanted count or 20 seconds pass, playing a hand and processing events each time. Send probably blocks or retries until every byte is written. The port under test reads only when the program pumps, and it takes no more than the program has acknowledged. A long log therefore fills the terminal queue, the write never finishes, and the loop that would drain it never starts. Splitting into chunks up front would not help, because any blocking write has the same problem.

I want a non-blocking step on Pty, SendMore. It writes whatever the queue accepts past an offset and returns the new count, treating a failed or zero write as no progress. The loop calls it every pass alongside the pumping. It keeps going until everything is sent and the field matches, and the deadline goes to 60 seconds since feeding now happens inside the loop. The test should show the whole log arrives and the satellite count is right.